The poll record's fields can be assigned by any code that holds the record, so tests and window code could overwrite controller-reported values such as ElementsMoving, CurrentFrequency, Replied and ControllerOnline. These values should be read-only outside the polling code. Tests still need a deliberate way to stage them.

Right now callers reach straight into the poll record. FmMain::closeEvent reads ControllerOnline when it saves settings. refreshStatusBar and ConsoleController::elementsMovingNow read ElementsMoving. The tests do the same, and some also write to the record: the guard, refusal and retract tests assign CurrentFrequency and ElementsMoving on window->poll() to set up a case. Since anything can write to the record, nothing stops window code from changing what the controller reported. I am turning the fields into accessors, so every reader, including this interface window test, calls ElementsMoving() instead of reading a field.

The tests that have to set values will go through a separate test-support helper, testing::PollStage, with frequency and moving setters. That keeps staging explicit and limited to tests, and it avoids giving the record public setters that production code could misuse. This file only reads, so it just picks up the call syntax. Its checks stay the same: ElementsMoving() remains true after the "still" reply until the window's next tick, and a script that heard "still" can still run retract.